Books can only be kept in a local SQLite file, so bookkeepers on several machines cannot share a building's books. They should also be able to live on a PostgreSQL server, one schema per building. Writes there must behave as they do in a file. Only one writer at a time per building, so a matrix row is always rebuilt from every payment committed before it. Waiting for another bookkeeper shows the wait cursor. A role that may only read is told so when it tries to write. A lost server connection is reported as such, not as an engine fault.

Today the store's `run` helper makes every query forward-only and always prepares the statement before binding values. `Transaction` assumes SQLite throughout. It sets `PRAGMA busy_timeout = 0` and tries `BEGIN IMMEDIATE`. If that fails, it puts up a wait cursor, raises the busy timeout to `busyMilliseconds` and tries again. None of this works against a server. There is no PRAGMA and no `BEGIN IMMEDIATE`, and a plain `BEGIN` takes no write lock. Two bookkeepers could then interleave payments and matrix rebuilds in the same building.

Two details of `run` also break on PostgreSQL. First, forward-only is harmful there. The server's driver reads forward-only rows one at a time and holds the connection until the last row. Any query run while iterating another's rows would cut the first one short, and the code does nest reads. So I set forward-only only when `engineOf(database)` is SQLite; there it still means nothing read is kept behind the query. Second, the server will not prepare statements that change the schema or a setting, such as `SET LOCAL`. When there are no values to bind, `run` should just `exec` the SQL directly and throw on failure. Statements with values keep the prepare-and-bind path.

For locking I considered SERIALIZABLE isolation or a `LOCK TABLE` on some table. Serialization failures would need retry logic that the file path never had. Table locks are tied to which tables a transaction touches. A transaction-scoped advisory lock gives exactly "one writer per building", and it is released on commit or rollback. The key is a fixed number for this program paired with `hashtext(current_schema())`, so buildings don't block each other except by hash chance. The new `beginOnServer` issues `BEGIN` and first tries `pg_try_advisory_xact_lock`. Only if that fails does it wait, under the wait cursor, for `pg_advisory_xact_lock` with `SET LOCAL lock_timeout` set to `busyMilliseconds`. That matches the SQLite behaviour of not showing a cursor unless there is actually a wait. If anything throws after `BEGIN`, I roll back with a bare query and rethrow, so the connection is not left inside a transaction.

The wait-cursor code is now needed in two places. I lift it into a small `waitShown` template. It checks for a `QGuiApplication`, sets the override cursor and restores it through a scope guard. The SQLite retry becomes a call to it, with the same statements as before. In the constructor, the Postgres branch returns early after setting `m_open` and incrementing `openTransactions`, as the SQLite path does on success.

There are other edge cases. The session may hold a role that only reads. `serverReader` (set by the session code) should make `Transaction` throw `texts::serverReadOnly`. That check sits after the existing read-only check and before the nested-transaction check. `cause()` gains a case for `serverLost` mapping to `texts::causeServer`, so a dropped connection reads correctly. I also add `Store::engine()` as a convenience over `engineOf(database())`, which the header probably needs to declare. Whether a lock timeout surfaces with a sensible cause still needs a look.

Tests should pin down several things. Two connections to the same schema: the second transaction waits until the first commits, and times out after `busyMilliseconds` if it never does. Two different schemas proceed concurrently. On the server, iterating a result while running another query completes both. A value-less `SET LOCAL` succeeds through `run`. A read-only role gets `serverReadOnly` on write. The SQLite path still waits and begins as before.